The main panel window gives no sign of what is happening during long operations such as opening the instrument. It should show a short progress text at the bottom of the main panel, so users can see that work is going on. The window must still size to fit its content.

Right now PanelWindow builds a scroll area and an optional menu bar. content_size() adds only the menu bar's height to the content's size hint. Nothing on the window can report progress. I want a status line that appears only on the main panel, the one whose resource_id is PANELMAIN. The debug panel and other panels should not change. So I turn the status bar on in the constructor for that panel only, with the size grip switched off so the window does not look freely resizable. I also add the status bar's sizeHint height in content_size() under the same condition, so the window doesn't cut off the bottom of the content.

The new show_progress(text) does nothing for other panels. Progress messages probably arrive while a long call blocks the event loop, so after showMessage I call repaint() to draw the text right away instead of waiting for an update. Callers in the open path still need a look. A test should check that a non-main panel gets no status bar, and that content_size() grows by the status bar height only for the main panel.